Editing the outline in bulk is slow and disruptive. Every change rebuilds the whole outline and then restores the expanded rows and the selection. Every added or removed node also recomputes the work-time sums of the groups above it right away, so one paste of many nodes, or one run of the delete assistant, repeats that work many times. I want the outline to follow each edit as it happens, so expansion and selection simply stay where they are. A batch of edits should update each affected group's totals, and whatever depends on the selection, once when the batch ends.

Today `reloadOutline` rebuilds the outline from the document and puts the expanded rows and the selection back. The `m_reloading` flag, exposed as `isReloadingOutline`, tells other code that this is happening. `addNode` and `deleteNode` call `Node::recalcTotalWorkTime` directly, and that walks up through the groups. `insertNodes` adds nodes in reverse at a fixed index, so each new node pushes all earlier ones back. For a large paste or a delete-assistant run, that means repeated group sums, repeated sibling shifts and a full rebuild.

The document is already the node delegate, so I can let the outline model track the tree through it. I will override `nodeWillInsertEntries`, `nodeDidAddEntry`, `nodeDidInsertEntrysAtIndex`, `nodeWillRemoveEntry`, `nodeDidRemoveEntry` and `nodeValueChanged`, and forward them to the model as row and data changes. Then `reloadOutline` only refreshes what follows the selection, meaning the selection's totals and the inspected nodes. Inside a `DocumentOutlineModel::EditBatch` it defers that refresh to the end of the batch. `m_reloading` and `isReloadingOutline` go away, and every caller of `isReloadingOutline` still needs a look and an update.

For the totals, I add a private `recalcTotalWorkTime(Node&)`. For a group, or for the group that is the parent of a job, it recalculates at once outside a batch. Inside a batch it queues the group. A job first recomputes its own sum with `recalcOwnTotalWorkTime`. The queue keeps `weak_ptr`s in order, so a group deleted later in the batch is skipped rather than touched. A `QSet` of raw pointers stops a group from being queued twice. `recalcPendingGroups` swaps the queue out, clears the set, and runs each group's full recalculation, which also covers the groups above it. The end of the batch in the model still has to call it, along with the deferred selection refresh. `insertNodes` opens a batch and inserts in forward order with an increasing index, so appending never moves an existing sibling more than once. The delete-assistant handler also wraps its work in a batch.

Tests should check several things. After a batch insert into nested groups, every group total is correct. Expansion and selection survive a delete-assistant run. Deleting a queued group inside a batch does not crash. Pasted nodes keep their original order.